The compiler has no single place that turns a written type name into a type code. Built-in names, class names and class arrays each need the right code, and a class sometimes has to be treated as a plain object. Callers need one consistent answer instead of each guessing on their own.

The type table already has `TypeName` for going from a code to its printable name. I build the reverse from it. I walk every code from `TypeVoid` through `TypeNull` and return the one whose name equals the word, so the two directions cannot drift apart. Some codes in that range probably have an empty name, so I skip empty names; otherwise an empty word would match a code that has no spelling. If no built-in name matches, a word containing "[]" is an array of some class and gets `TypeObjectArray`. Any other word names a class. It gets `TypeObject` when `classAsObject` is set and `TypeNone` when it is not. The exact match runs first, so printable array names keep their own codes. The `[]` check only catches class arrays.

The function needs the type constants and `TypeName`, so this file now includes SyntaxTree.h. The header declares the function and pulls in `<string_view>`. Tests should check that every printable name maps back to its own code, that "Foo[]" gives the object-array code, that "Foo" gives each result depending on the flag, and that an empty word matches no unnamed code.